When I press Escape to quit, or close every window, the program asks whether to save the mask. If I hit Escape or close the question's window at that point, it counts as No: the mask is thrown away and the program exits. A hasty keypress should not discard my work. The question should let me put it aside, which keeps the program running and returns me to the photo. The test scripting should be able to act out that choice.

The scripted window system keeps a queue of booleans for answers. askYesNo pops the next one, or counts an unanswered question and takes false, then records the title, text and answer and returns it. The interface is gaining a three-way question, askYesNoCancel, which returns an Answer of Yes, No or Cancel. So the fake needs a matching override and a way to queue a Cancel. I'll switch the queue to Answer, keep pushAnswer(bool) by mapping it to Yes or No, and add pushCancel. Both question methods should share one private ask helper, so the queue order and the unanswered count behave the same whichever kind of question the program asks. askYesNo then compares the result to Yes, so a queued Cancel reads as No, the same as Escape does on a real plain question.

Question records keep the bool answer, true only for Yes, so existing tests still compile. They also gain the full answer and whether the question was cancellable. An empty queue still means No, not Cancel, which matches the old default. Tests should pin down three things: a cancelled save during shutDown leaves the main window open and the program does not exit, an explicit No still exits, and a Cancel queued for askYesNo counts as No.